When a file declares its character set, the reader opens a converter just to check that the C library can handle it, throws it away, and then opens an identical one to decode with. Converting should set up the conversion once per file. Behaviour must stay the same: the same warning for unknown sets, UTF-16 and byte-order-marked text only repaired, and undeclared text read as UTF-8.

In FindCharset, a declared label is mapped through CharsetName. A temporary Utf8Decoder is then built only to ask Usable(). If that passes, charset_ takes the name, and later, under Decoding::kToUtf8, decoder_ is built again from charset_, with "UTF-8" swapped in when charset_ starts with "UTF-16". So each usable declared charset sets up its conversion twice. I'll keep the probing decoder in a local unique_ptr and move it into decoder_. Every other path (UTF-16, UTF-8 byte-order mark, no declaration, unusable declaration) gets a plain "UTF-8" decoder. That also makes the UTF-16 prefix check on charset_ unnecessary. Building decoder_ lazily from charset_ alone would still need a probe, so reusing the probe is simpler.

The old code skipped construction when CharsetName returned empty. I'll pass the empty name straight to the decoder instead, so Utf8Decoder's comment must say that an empty name reads as UTF-8 and Usable() reports it. I still need to check that Usable() really is false there, or the warning is lost. The decoder is still built when decoding_ is not kToUtf8, as the probe was before, which is harmless. Tests should cover: a known declared charset converting correctly, an unknown label warning and reading as UTF-8, a label CharsetName cannot map still warning, and UTF-16 and byte-order-marked input only being repaired.